Every result window that has a report builds its own Back, Print and (sometimes) Exit bottom buttons by hand. It then separately asks for the shared File menu and keeps the returned menu actions in members that nothing uses. This repeats the same wiring in each window and leaves dead fields behind. The bottom buttons and the File menu should be set up together in one place. Each window should only pick which buttons it shows, and in what order.

Today ResultWindow::SetReportingMenus only builds the "&File" menu with mnuFilePrint, mnuFileBack and mnuFileExit, and it returns the three actions in a ReportingFileMenu struct. The astrology and numerology displays each create cmdBack, cmdPrint and, for astrology, cmdMdiExit with Button, add them via AddBottomButton, and then copy the returned actions into printAction_, backAction_ and exitAction_. Those members and the button members are not used afterwards, except the astrology window's backButton_. The only thing the astrology window needs back is the Back button, so it can be the focus proxy of the banded area.

I will fold both steps into one SetReportingControls call. It takes an initializer_list of a small ReportingButton enum, so each window picks its buttons and their order: numerology has no Exit button, but its menu still has Exit. The call returns the Back button, or nullptr if Back is not in the list. Callers that set focus must include Back. Returning the whole QList of actions would keep the dead members alive, so I drop that. The Exit button and the Exit menu entry must both call Unload(). I then remove the stale members and forward declarations from the display headers, including the tarot one, whose constructor still needs a look. A test should check the button object names and their order, and that the File menu always has all three entries.